The rounding from milliseconds to ASS centiseconds is written out twice. AssTime does it once, and the band-line loop does it again to skip seconds too short to show. Both places must agree, or the script could emit a zero-length or inverted Dialogue line. I want that rounding to live in one place, and I want it clear why short slivers are dropped. Behavior should stay the same.

AssTime turns milliseconds into centiseconds with (ms + 5) / 10 and formats the result as H:MM:SS.cc. In BandLines, the loop over SecondsOfSpan repeats that same expression on s.startMs and s.endMs. It skips any second whose rounded end is less than or equal to its rounded start, because that second would be written with no duration. The check only means anything if it rounds exactly as AssTime does. Right now that agreement depends on two copies of an expression staying in sync by hand. A change to the rounding in one spot, such as truncating instead, would quietly let the skip check disagree with the times that get printed.

I'll pull the rounding into a small helper next to AssTime and call it from both places. I'll also add a comment in the loop saying that a piece under a centisecond has no time of its own in the script. A plain comparison of milliseconds would be wrong here, because two distinct millisecond values can round to the same centisecond. The output should not change. A test should cover a second whose start and end fall in the same rounded centisecond, such as 1000 and 1004 ms, where 1000 rounds to 100 and 1004 rounds to 100. It should also cover exact multiples of 10, and check that the kept events still format as before.